The screen frame benchmarks report a p99_ms counter, and each screen must keep it at or under 2.5 ms. Today the run length is left to the benchmark library's default, so a slow screen may be timed over only a small number of frames. A 99th percentile drawn from so few samples is shaky and can pass or fail by chance. Each screen should be timed over at least a second of frames, so its p99 rests on a few hundred frames.

The five screen benchmarks (Title, Settings, Problem, Verdict, Results) each time one frame per iteration with manual time, and they report p50_ms and p99_ms counters plus `frames` as the sample size. They are registered with only UseManualTime and a millisecond unit. That leaves the run length to the library's default minimum time, which I believe is about half a second. For the slowest screen that is probably not enough frames to give a steady p99, because the 99th percentile only uses the top percent of the samples. The fix I want is a fixed floor on measured time. MinTime(1.0) on each registration does this. Because the benchmarks use manual time, the one second counts the frame time reported by each iteration. I prefer this to a fixed Iterations count: a count would have to be tuned screen by screen, and it would give either too few samples for fast screens or needlessly long runs for slow ones. A time floor grows with cost automatically.

The same call goes on all five registrations so that every screen is held to the same rule. The header comment also needs an update, because it describes `frames` as the sample size; it should add that this is at least a second of frames, and why. On the edge cases, the Title visits time out after 481 frames, and I assume a visit can simply restart inside the loop. That wants a quick check, since a longer run may now cross several visits. For verification, the `frames` counter on each benchmark should now correspond to at least a second of measured frame time.